When the program starts, the reference database is opened, and its species and sites lists are read, on the main thread before the window appears. With a large or slow database this holds up the first paint. The aim is to read the lists in the background while start-up goes on, and to fill the pickers once the window shows. A damaged, zeroed, truncated or wrongly keyed database must still give the same single warning box as before, with the same title and wording, only later. The tests should cover that later path as well.

Today ensureDatabase opens a RefDb with the key, runs upgradeFromShipped, then calls fillPickersFromDatabase. That function fills both combo boxes through FillCombo, keeps the species error so that a sites failure does not hide it, and hands the database to QuickEntry::useDatabase. All of it runs on the GUI thread and touches widgets, so none of it can move to another thread as it stands. I am splitting it in two. A pure read, readReferenceLists, builds a ReferenceLists value with the open error, the lock state, both string lists with their read flags and error, the search entries, the species order and the open db. The GUI part, useReferenceLists, applies that value: it shows the box, fills the pickers through addToCombo, and passes the lists to QuickEntry::useLists. startReadingLists runs the read under std::async. ensureDatabase takes the future if one is valid and otherwise reads on the spot, so retryLockedDatabase and the ordinary path keep working.

Some edge cases. An open failure has to keep setting m_dbLocked from wasLocked and has to raise the box only when a failureTitle is given. A list failure has to report the species error first, just as before. The search entries have to be read on the worker too, since QuickEntry takes them over. Keeping FillCombo as a thin wrapper over addToCombo leaves its other callers unchanged.

The damaged-db test needs a variant for each kind of damage in which fillPickersAfterShow is set. It should check that Form_Load raises no box and that showing the window and calling openDatabaseWhenShown later raises exactly one, with the same title and text as the synchronous case. That variant needs QTRY_COMPARE because the read finishes asynchronously.